The H.264 decoder's guards against oversized input have two gaps. The decode queue is bounded only by unit count, so a handful of very large units can still take a lot of memory. The picture-size guard relies on libavcodec's pixel limit, which does not bound the tables the decoder builds for a size, so an oversized stream that slips past the listener still makes the decoder set itself up before anything refuses it. The queue should also be bounded in bytes, with callers waiting for room sized to the unit they hold. The decoder should refuse oversized pictures, by its own bound, as soon as it learns their size. Refusals should be counted and logged without flooding the log.

Today `enqueueData` checks only `decodeQueue_.count() >= config_.maxQueuedUnits`, drops a single oldest unit, and logs. `waitForRoom` takes just a timeout and waits until the count falls under the limit. So memory in the queue scales with unit size times `maxQueuedUnits`, and nothing caps it. `openContext` sets `max_pixels` from `config_.maxPicturePixels`. Its comment already admits that the tables a size needs are not bounded by that, which leaves the listener as the only real gate.

For the queue I'll keep a running `queuedBytes_` under the condition's mutex. It goes up on enqueue and down on every dequeue, both in the decoding loop and when dropping, and it resets to zero in `start()` alongside `decodeQueue_.clear()`. A private `hasRoomFor(bytes)` does the test: an empty queue always has room, so a single unit larger than `maxQueuedBytes` can never deadlock a waiting caller or loop forever in the drop path. Otherwise the unit count must stay under the limit and the bytes must fit. When there is no room, `enqueueData` drops oldest units until `hasRoomFor` holds. That loop ends because the queue eventually empties. It reports how many units went and keeps `droppedUnits_` accurate. `waitForRoom` now takes the unit's size, so a listener blocking the socket waits for room for that particular unit, not for any room at all. I'll also track `maxQueuedBytes_` next to `maxQueued_` for measurements. Callers of `waitForRoom`, the mirroring service and the test fixture, need the new argument.

For picture size, the better hook is `get_format`. libavcodec asks for the pixel format once it knows the coded size and before it allocates tables or picture buffers for it, which is exactly the moment I want. `openContext` will take an owner pointer stored in `opaque` and the callback, for both the slice-thread context in `start()` and the frame-thread context in `switchToFrameThreads`. The static `choosePictureFormat` recovers `this` from `opaque`. It asks `config_.admitsPicture` with the coded width and height, and returns `AV_PIX_FMT_NONE` to refuse. Otherwise it defers to the codec library's default format choice. The callback may be called before any size is read, for example on a format question. In that case width or height is zero, so I let it through, and it will be asked again once the size is known. I clamp the dimensions with `std::max(..., 0)` before the unsigned cast so a negative value can't wrap.

`max_pixels` stays as a second line, but it should use a padded bound, `maxPaddedPicturePixels()`, so that a picture admitted by the macroblock bound isn't then refused because libavcodec pads its rows. That way the two bounds agree on what is just within.

Refusals raise an atomic `refusedPictureSizes_` that the service can read through `refusedPictureSizeCount()`. The mirroring service probably compares it against a snapshot taken when a stream starts and refuses the display until a new stream begins. The log line goes through a throttle, because a display may resend the same stream over and over. The callback runs on libavcodec's threads, and with frame threads possibly on several at once. The counter is atomic, but the throttle's own thread safety needs a look.

Tests should pin down the following. Pictures one macroblock or one side over the bound are refused, and the refusal count goes up. Pictures exactly at the bound decode, on both slice and frame threads. A queue over its byte limit drops oldest units and counts them. `waitForRoom` for a unit larger than the byte limit returns once the queue is empty.